Code that stores an edited object picks between writing it in place and storing it anew in several slightly different ways. Some callers attempt the in-place write first even when the object has grown, which probably surfaces spurious errors during curve conversion and area cutting. Every edit path should follow one rule: rewrite in place when the record has not grown, otherwise store it anew without complaint.

Right now `Selection::Commit` compares `changed.Length()` with the index entry's `e.length`. It calls `RewriteObject` when the record fits and `ReplaceObject(&n, …)` otherwise. `TextTyping::Store` makes the same choice but computes the length itself with a duplicated formula. `ToCurveBySymbol` and `StoreCutParts` do something else: they call `RewriteObject` first and fall back to `ReplaceObject` only when it fails. So a grown object probably goes through a failing, and likely reported, in-place write first. I want a single helper next to `OuterRingEnd` in the draw-support code. It reads the entry, compares lengths, and either rewrites or replaces. When the object moves, it updates the number through the pointer. Commit then needs the draw_support include and one call in place of its branch.

The helper reads the entry again even though Commit already has `e`. That costs little. If the read fails, the helper returns false and Commit bails out before touching the selection. Because *n changes on a move, `s.SelectedObject = n` still ends up on the new number. In `TextTyping`, a move is now detected by comparing the returned number with `n_`. Tests should check that the by-symbol curve conversion produces no errors, and they should pin the exact error count in the area-cut case.